Every full-screen window (main menu, options, statistics, help) builds its title bar with the same eight lines of code: the skin picture, colour key, text rectangle, title font and centred text. They differ only in small vertical nudges. Keeping these copies in step is error-prone. Each screen should build its title in one line, and every title should still look exactly as it does today.

In WndMainMenu the constructor reads the "wndMainMenuTitle" rectangle. It creates an AppTextEx at the rectangle's top with width right−left+1 and height bottom−top+1, and sets the background image and colour key from the same entry. It places the text rectangle one pixel above the bar and sets "MAIN MENU" in "TitleFont" with format 5. It then adds the title to layer 2. Help moves the bar down one pixel, and options and statistics move the text down one pixel. Options and statistics use width()/height() helpers instead of the +1 arithmetic, and I still need to confirm those compute the same size.

The fix is a protected helper on WndCompositor that takes the id, the skin entry name, the text, and a bar shift and a text shift. It returns the AppTextEx in case a caller needs it. Two signed offsets cover every variant I've found, so I don't need a more general layout object. The main menu then passes 0 and −1, and no longer needs the AppTextEx include. A test or visual check should confirm that each screen's bar and text land on the same pixels as before, especially the main menu text sitting one pixel above its bar.